The test for a bare tax rate whose percentage is too large sets up its own work type, row and page-end panel by hand, line for line. The same setup already exists as a helper in the fixture, and the only difference is the unit price. The duplication should go so that the setup lives in one place and any later change to it touches only one spot.

The fixture's openPanel adds a 木作 work type and selects it. It names row 1 甲, sets 數量 to 1 and 單價 to "1000", then clicks cmdPe to open the page end. The test ABareTaxRateWhosePercentageIsTooLargeGivesBackTheRateTheTotalsUse repeats those steps exactly, except that it enters "2000000000000" as the price so the totals grow large enough for the oversized-percentage case. Because the price is hard-coded in the helper, the test cannot reuse it and copies all six lines instead.

I'd rather give openPanel a price parameter that defaults to "1000" than write a second helper. The default keeps every existing caller working unchanged. A const char* matches what cellEdited already receives as a string literal. The helper's comment needs to say the price is now whatever is passed in. The test then calls openPanel("2000000000000") and keeps its totals expectations as they are. The first of those, at5, is "2000000000000", "100000000000", "2100000000000", "2100000000000". Since the sequence of calls stays the same, the behaviour under test does not change. One difference is that the ASSERT_TRUE checks now sit inside a void helper, so a failure there returns only from the helper and the test carries on. The other callers already accept that.